Setting Corvane to open at login currently writes an autostart desktop entry even when the program's path cannot be expressed in one. That happens when the path contains an equals sign, control characters, or bytes that are not valid UTF-8. The entry it writes is broken. Registering should instead fail plainly with EINVAL and leave no entry file behind.

Today `XdgAutostart::registerService` resolves a write target and replaces the file with `entryText()` without checking the executable. The entry text escapes some characters, but some paths cannot be made valid at all. The Exec key's program may not hold "=", quoted or not. A string value may hold no control characters except the tab and the line break that escaping handles. The whole file must be UTF-8. A path like "/opt/a=b/corvane" or one with a stray 0xff byte therefore yields an entry the validator rejects or a session will misread. Escaping harder cannot help, so I refuse up front, before touching the file system, and return an EINVAL error with the existing localized message.

The check needs a strict UTF-8 test. It must reject lone continuation or truncated sequences like "\xc3", overlong forms like "\xc0\xaf", surrogates like "\xed\xa0\x80", and points past U+10FFFF. It also needs a test for DEL and for control bytes other than tab and newline, and it must reject an empty program. A test should loop over each unnameable path and assert that registration returns EINVAL and that no .desktop file exists afterwards.